Lists show their own fixed words, such as an account's balance side (借/贷), the stock-warning state (短缺/超储) and the "是" flag, in Chinese whatever the session language is. These words should appear in the session's language. Names and other texts stored in the account set must still appear exactly as stored.

Today `RecordTableModel::cellText` returns whatever `cellDisplayText` produces. The balance side and the warning state come straight out of SQL `CASE` literals and are shown as plain `Text`. Nothing separates them from an account name. So an account that is literally named 借 has to stay untouched, while the 借 in the balance-side column should be translated. I give those columns their own column kind. The model then runs the translator only on that kind and on `Flag`, and only when a translator is set and the text is not empty. Translating in the SQL would mix the session language into queries, and the model can do it at display time. While I'm in those queries, I write the Chinese literals through `db::sqlNText` so they stay proper Unicode text.

A model test should use a marking translator. It should show that a Text cell reading 借 is left alone, that the Term cells get marked, and that `Flag` marks "是" but leaves the empty cell empty. The report-figures tests now reach their fixture through a pointer, so this test file needs updating too. The overstock and shortage figures themselves should not change.